When an operation asks the same question about many items one after another, such as whether to overwrite each of several files, the dialog service can only offer Yes/No or Yes/No/Cancel. The user then has to answer every item separately. I want one question that also offers Yes to All and No to All, with No as the default, so that a batch can be settled in one answer. It must also be possible to script it in tests.

The dialog interface now offers MessageBox with the MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO button sets. MsgResult holds only IDOK, IDCANCEL, IDYES and IDNO, so there is no way to return an "apply to all" answer. I'll add IDYESTOALL and IDNOTOALL to the enum. I'm using the values 10 and 9 so they stay clear of the existing ones. I'll also add a virtual ConfirmAll(text, caption) to DialogService. I'm giving it a body instead of making it pure virtual, so that any service that has no four-button box still works. That fallback asks a Yes/No question with MB_ICONQUESTION and maps anything other than IDYES to IDNO. Cancelling or closing the fallback box therefore counts as No. The alternative is a new MB_ flag for MessageBox, but then every implementation would have to decode it, so I'm not taking that route.

ScriptedDialogs needs an override. It keeps a confirmAnswers queue, records a "confirm" entry in shown, and returns IDNO once the queue is empty, which matches the default button. Texts() should include confirm entries too. The tests should pin down that each of the four answers is passed through, that an empty queue gives IDNO, and that the confirmation text appears in order. The real platform service probably needs its own override, and that still needs checking.